Copying songs from an iPod goes slowly on a busy machine. Each chunk of the copy waits on an exchange with the main window, and a typical song needs several of those exchanges. Most songs should go across in one exchange. Pause must still stop the progress bar at once.

TCopyThread reads and writes files in ChunkBytes pieces of 1 MiB, and each progress message to the main window carries at most one chunk. The comment picks that size to keep the exchange cheap and to keep a pause or an abandoned job waiting only a moment. On a loaded machine, though, it is these waits on the main window that cost the most. A song of several megabytes pays for several of them. I'll raise ChunkBytes to 4 MiB so a typical song needs one exchange. Pause still stops the bar at once; only the worker finishes the chunk it holds, which is a fraction of a second even from a slow iPod. I'll rewrite the comment to say this.

The pause/continue test builds its file as a fixed 8 MiB. At the new size that is only two chunks, so the job may have nothing left to report after Continue. The content should instead be four times ChunkBytes, and the final comparison should use that same string. The test should still show the bar halting on pause, the copy resuming, and the output file matching.